Each test that checks the mutex or thread registry has to create its own temporary directory and pass it to the dump helpers. It also has to reuse that directory across dumps. This adds noise to every test and ties separate dumps to one place. Callers should be able to ask for the dump, or whether a key is listed, by kind and key alone.

Right now registryDump takes a TempDir and a flag. It runs VXM_Thread_dump or VXM_Mutex_dump into that directory and reads back threadsInfo.txt or mutexInfo.txt. listed passes its directory through, and threadDump is a thin wrapper that fixes the flag to true. None of the callers use the directory for anything except handing it to these helpers. Each of them declares a TempDir only for that, and repeated dumps in one test write into the same directory. I will have registryDump create its own TempDir, so each dump goes into a fresh directory that is dropped after it has been read. This also makes sure a dump never reads a file left behind by an earlier one.

I will drop the directory parameter from registryDump and listed, and remove threadDump, because registryDump(true) says the same thing. Every call site then needs updating: the registry, tick-start and mutex tests lose their TempDir locals and the dir argument. The dump-file permission test keeps its own TempDir, since it stats and reads the files itself. The existing assertions on line content, order and the count of 200 entries should behave as before.